When the machine is busy, the key-latency measurement fails with "the window did not repaint after a key". The program under test simply hasn't painted within the quiet period yet. The measurement should wait for the repaint to arrive instead of giving up early.

Right now WaitUntilQuiet loops on X events. It leaves the loop as soon as the window has the focus and no repaint has come for `quiet`. MeasureKeys then checks `repaints.count == 0` after a key and throws. On a loaded machine the program can take longer than KeyQuiet to respond. The quiet window then expires before any damage arrives, and we report a failure that is really just slowness. Making KeyQuiet longer would slow every case and still would not be enough. A better fix is to let the caller ask for at least one repaint. With `repaint` set, the loop keeps restarting the quiet period until `pending_.count > 0`, and it is still bounded by the existing 30-second giveUp.

I add a defaulted `bool repaint = false`, so the click and settle calls keep their current behaviour. The measuring call after the key passes true and drops its own count check. The giveUp message now has to cover both causes. A test should check that a repaint arriving later than `quiet` is still counted. It should also check that a window that never repaints hits giveUp rather than hanging.